Every test fixture that drives the component's Display export loads the HardwareListH.so component itself, in its own SetUpTestSuite, each with its own static loader. The database-fault tests also keep a private wrapper for reading a file and write files with a raw stream. All this duplicates shared test helpers, and fixtures drift apart. The fault tests never check that Display gives the caller's module state back after it throws, which is the thing most likely to break on an error path. The suites should share one way to reach the component and check that the module state comes back after a failure. Closely related cases should be merged so the suites run faster.

Right now DatabaseFaults holds a static ComponentLoader s_component. Its SetUpTestSuite loads it from HW_BUILD_DIR "/Components/HardwareListH.so", and DisplayThroughExport calls s_component.Exports().Display. The HostileValues and ConcurrentReports fixtures do the same thing, each with its own copy. The test headers already provide testreport::Request, and the plan is for testreport to also provide Component(), so that every suite reaches the export the same way. I'm moving DatabaseFaults onto testreport::Component() and dropping the loader member, its definition and the assertion in SetUpTestSuite. The rest of SetUpTestSuite still builds the template database as it does now. The other suites get the same treatment, so the host/ComponentLoader.h include goes here. The relative-load test in another file still needs the real loader, because its whole point is the loading path.

The main gain in coverage goes in DisplayThroughExport. It already checks that Display throws CDBException and that the host string was cleared. What it doesn't check is module state. Display has to switch to its own module state and switch back, and if the restore isn't unwound when the exception passes through, the caller is left inside the component's state. After the catch, the caller's AfxGetApp() should be nullptr, since the test process has no app object of its own. An assertion there, with a message saying the caller's module state must be current again, covers every fault site that ExpectFaultAt goes through. For AfxGetApp I need platform/ModuleState.h here. That file just dropped the include, so this is where it belongs now.

The FileBytes wrapper only forwards to testdb::ReadText, so I'm calling ReadText directly at every site: ExpectFaultAt, the numeric-column test and the missing-file test. In the same spirit, the file of 8192 'x' bytes gets written with testdb::WriteText instead of a std::ofstream. That takes away the last reason for this file to open its own streams. I'll leave the fstream include until I've checked whether anything else here still uses it.

MissingFileGivesAnErrorAndCreatesNoTables and FolderOrNonDatabaseInPlaceOfTheFileIsRefusedAtConnect check the same thing: a database path that holds no usable database is refused and left as it was. I'm merging them into one test, MissingFileFolderOrForeignBytesAreRefusedAndLeftAsTheyWere. The merged test needs connections with clear names, so the first case keeps `connection`, the folder case gets onFolder and the text case gets onText. That way no Open runs on a connection that was used before. The comment about root reading any file stays, because it explains why a folder and foreign bytes are the cases used, not a file with no read permission.

There are edge cases to keep in the merged test. A driver that refuses to create the missing file reports it at Open time, not when the SystemOverview section runs, and the existing catch handles that. The folder must still be empty afterwards. The foreign file must match its earlier bytes exactly. EXPECT_TRUE on the string comparison avoids dumping 8 KB into the failure output, so I'm keeping that form rather than EXPECT_EQ.

What the tests should pin down: every fault path still throws with the same message from BuildDocument and from Display. The host string is empty afterwards. The caller's module state is current again. The database file is unchanged. Testreport::Component() has to give the same HwExports to every suite and stay valid across threads, because ConcurrentReports calls it from several threads, so its setup needs to be thread-safe.